When a table is opened exclusively, every record read that misses the held block loads a whole block, even for a single jump such as a GO or the next key of an index. Most of that block goes unused. Only sequential walks should read ahead, and jumps should read just their one record.

Today ReadRecordAhead refills its block whenever the requested record lies outside the bytes it holds. It sizes the block from kReadAheadBytes divided by the record length, with at least one record. When walking backward, it ends the block at the requested record. A seek or an index-ordered move lands anywhere, so each one pays for a full block it almost never uses. I mean to treat a request as a walk only when LastRecord is set and n is exactly one more or one less than it. On a miss that is not a walk, I read just the record straight through t.File.ReadAt and leave the held block alone. If the record is already held, it is still served from the block, jump or not. LastRecord still updates on every call, so the first step after a jump counts as a walk from the jumped-to record. The first read of all, with LastRecord at zero, is never a walk.

The read-ahead test has to follow this. Its changes to records 400 and 401 and its delete mark were set up by jumping, so those records were probably not in a block anymore. I precede each change with a short walk (GO 398 then SKIP 1, or GO 1 then SKIP 1) so the record is really held ahead. The re-reads move by adjacent steps to go through the block. That way the test still pins down that a change made through the table, by Poke or by a delete mark is never read from a stale block.